When the CLI's read command is given an output path that can't be saved to, it still talks to the radio for the whole read, and only then fails. That path might be a folder, a file in a folder that doesn't exist, a read-only folder, or a device. Worse, "Read Data Completed." is printed to stdout before the file is written. If the save then fails, a script sees a success line next to a file error. The path should be checked before any radio traffic, and the completion line should appear only once the file is actually saved.

Right now cmdRead takes the link options and the password, builds a Session and runs the whole transfer. Only after that does it call WriteDataFile on args.argument(0), and it returns a "file error." through fail() if that call reports a problem. The prompt handler in the transfer code sends the ReadDone and WriteDone texts straight to ctx.out the moment they arrive. Everything else goes to ctx.err. So a read against a real, slow line can run for seconds, print "Read Data Completed.", and then end with a file error and exit code 1. Stdout and the exit code disagree.

There are two separate problems. The first is that nothing looks at the destination before the radio is contacted. I want a check placed right after takeLinkOptions and before takePassword. A bad path should fail without prompting for a password and without opening the port. It returns the FileError text plus a reason. I'll add a helper, unsavableReason(path), next to fail(). It returns empty when the path looks saveable and a short reason otherwise. The reason covers a path that is a folder, a parent folder that is missing or not writable, and something that isn't a regular file. The helper's exact wording still needs writing. I plan messages of the form "folder is a folder", "missing does not exist", "readonly is not writable" and "/dev/null is not a regular file". The tests then only check that the second stderr line ends with that reason.

An early check can't replace the late one. The folder can vanish or change while the read is running. So WriteDataFile still runs, and the completion message has to wait for it. Moving the whole save earlier isn't possible, because the data only exists after the transfer. The cheaper fix is in the prompt handler. I'll give it holdResults(), which makes completion texts accumulate in a list instead of being printed. releaseResults() then flushes that list to ctx.out. cmdRead calls holdResults() right after building the Session, and releaseResults() only after WriteDataFile succeeds. On any failure path the held lines are simply dropped. The write command keeps printing immediately, because it doesn't call holdResults. I should also update the help text for OUT.dat to say its folder must exist and be writable.

Edge cases come next. In the read-only-folder case the test sets owner read and execute only on the folder. Root ignores that, so the test should skip under geteuid()==0 on Unix. That needs unistd.h behind Q_OS_UNIX. /dev/null exists and is writable, so only a regular-file test catches it. That is an absolute path, so QDir::filePath leaves it alone in the data-driven rows. A missing parent folder must be reported as the folder that is missing, not as the file.

For tests, I'll write a data-driven readChecksTheFileFirst with four rows. Each row asserts exit code 1, exactly two stderr lines starting with "file error.", empty stdout, and no trace file at all. A missing trace file proves the radio was never addressed. Then completedOnlyWhenSaved starts the simulated radio at 9600 baud so the read takes a while. It launches the CLI with a trace file, waits until the trace contains a "<<" reply (capped at 10 seconds), and then removes the target folder recursively. It asserts exit code 1, no "Read Data Completed." on stdout, and stderr starting with "file error.\n".

That second test relies on the first reply arriving after the precheck has passed. This holds because the precheck runs before the Session is created. I also have to make sure the trace file path sits outside the folder being deleted, which it does in the test's own directory.